Hit-testing in the schematic window assumes coordinates are modest. Schematic files can hold any int coordinate, though, and a pin, block, wire or comment placed near the limits of int makes a click's distance checks overflow. That is undefined behaviour: a click may select the wrong item, miss the right one, or break a sanitizer or robustness run. Hit-testing should give the correct answer for every coordinate a file can contain. For ordinary coordinates it must behave exactly as it does today, so the tolerances and the handles a click picks stay the same.

Every hit test here subtracts two ints and compares the result with a small tolerance. near, pinHit, portNear and segmentHit all use std::abs(p.x - something). blockHit adds and subtracts half the width and kBlockMargin from block.x. bodyHit widens the outline by reach before comparing. The rectangle case takes std::abs of differences to the edges. The ellipse code computes right - left and (c.x0 + c.x1) / 2 in int, and so does the handle lookup in hitComment. distanceToSegment subtracts c.x0 from c.x1 and from p.x before anything becomes a double. With a click near one extreme and an item read from a file near the other, each of these can overflow signed int.

I would rather not clamp coordinates on load. The file is the user's data, and the other code paths, such as dragging and the selection box, are being made to cope with extreme values too. So the arithmetic itself should be done wide. A helper that returns the absolute difference of two ints as a long long covers most call sites: any such difference fits in long long, and so does its absolute value. A second helper averages two ints through long long and narrows back. The average of two ints always fits in an int, so the narrowing is exact. Long long division truncates toward zero just as int division does, so ordinary midpoints do not move by a unit and the ellipse handles are hit exactly where they are today.

In blockHit I will copy block.x, block.y and half the width into long long locals. The whole chain of additions then happens wide, including y + block.height. In bodyHit the outline bounds, which are probably ints, are cast to long long before reach is added or subtracted. For the ellipse, w and h are formed as doubles before subtracting, and midX and midY come from the new midpoint helper. Computing them in double instead would move them off the integer midpoint for odd sums, so I won't do that. distanceToSegment converts c.x0 and c.y0 to double first, so every later subtraction is floating point. Double is exact at int magnitudes, so the results match for normal input.

Some things I leave as they are. pin.width / 2 + kPinReach cannot overflow because half a width plus a small constant stays inside int. The x != 0 check in portNear keeps its meaning. The min and max bounds in segmentHit are plain comparisons and need no widening. The callers of near still pass ints, and the midpoint results are genuine ints, so those signatures stay.

This is one piece of a wider change. The selection Box in the rubber-band code needs long long extents, because it widens wires by kWireWidening and may pass a point into hitComment. Moving carried nets and building drag entries need clamped addition, so a translated route or a comment's width and height do not overflow either. I should still look for any other hit-test helpers that do the same int subtraction.

A test should place pins, blocks, wire segments and each comment kind at or near INT_MIN and INT_MAX, then click at the opposite extreme and at points just inside and just outside each tolerance. Each check should come out as the true geometry says, with no sanitizer complaint. The randomized robustness test, which already clicks far from any item, is a natural place to add items read at extreme coordinates. Ordinary-coordinate cases should confirm that pinHit, segmentHit and the ellipse handles pick the same results as before.